When the tool sends a Verify request and the device replies, nothing more happens: the tool never goes on to ask the device for the image quality, so the user doesn't get it after a verification. The tool should send that follow-up request on its own as soon as the reply arrives. The session recorder, the tracer's pcapng and CSV saves, and the "session was saved" message should all count it like any other sent frame. It should appear on the line, and in the recording, right after the reply it answers.

Today the recording test on COM1 drives one Verify request with a password, feeds back a reply built by testsupport::Reply(0x11, 1, 0), then a corrupt frame, a frame starting 0x7E 0x5A, and a truncated 0x7E 0x00 0x00. The recorder ends up with exactly five frames, and the save through the tracer's menu reports "5 frames". That shows the tool sends nothing after the reply. The wanted behaviour is that this reply prompts a progress query, which carries the image quality. On the wire that query is the command byte 0x68 at offset 1 of the frame.

I want the query to go out from the point where the reply is handled, not on a timer or a later poll. That way it is tied to the reply that caused it, and its place in the recording is fixed: it becomes the third frame, after the reply and before the bad frame that the test feeds in next. A delayed or polled send would land at some arbitrary spot among the later frames and make the ordering in the recording depend on timing. The new frame goes through the same send path, so the recorder logs it as sent on COM1 like the request. It carries no password, so the masking does not touch it. The stars-for-password check on frame 0 and its checksum stay as they are.

Only the reply to the request should trigger the query. The noise, the malformed frame, the 0x5A frame and the incomplete trailing frame must not cause extra sends, or the count would grow past six. I still need to look at other tests that count frames or sent packets after a Verify reply. They probably shift by one as well, and I should check that line-reset handling does not leave a pending query behind.

In this test I expect six frames. Frame 2 is not received, and its byte at offset 1 is 0x68. The remaining expectations move down one index: the bad frame at 3, the 0x5A frame at 4, and the incomplete frame at 5 with complete false. The 7000 µs gap between request and reply is unchanged. The pcapng read-back should give six frames, and the CSV save message should read "The session was saved: 6 frames." followed by the path.